The Windows and POSIX file-system layers each keep their own hand-written owner for handles and descriptors. On Windows there is a `Handle` wrapper whose raw member code writes to directly, plus a second one-off closer just for directory search handles. The POSIX side has its own `Fd` wrapper and releases it by overwriting the member. Every copy behaves slightly differently, and reassigning or handing off a handle is done by poking at fields. I want one shared way to own these resources, so that closing, replacing and handing off behave the same everywhere. What each file operation does must not change.

Today the Windows file holds a local `Handle` struct. It has a public `h`, a destructor that calls `CloseHandle` unless the value is `INVALID_HANDLE_VALUE`, deleted copy operations and `valid()`. Callers pass `file.h` straight into the Win32 calls. In `remove_entry`, when the first `CreateFileW` fails with `ERROR_ACCESS_DENIED`, the code assigns a fresh `CreateFileW` result to `entry.h`. That only avoids a leak because the old value is known to be invalid at that point. `enumerate` uses yet another ad hoc owner: a raw `HANDLE find`, checked by hand against `INVALID_HANDLE_VALUE`, then wrapped in a local `FindCloser` that calls `FindClose` without any check of its own. The POSIX sibling repeats the same idea with `Fd`, and its `copy_file` hands off ownership by setting `out.fd = -1`.

The cure is a single owning template in base, parameterised by a traits type. The traits give the value type, the empty sentinel and the release function. The object offers `get()`, `valid()`, `reset()` and `release()`. Here I define `HandleTraits` (`INVALID_HANDLE_VALUE`, `CloseHandle`) and keep the name `Handle` as an alias, so declarations stay as they are and only the `.h` accesses turn into `.get()`. Search handles need `FindClose` rather than `CloseHandle`, so `FindTraits` is a second traits type with the same sentinel. Then `enumerate` can construct the owner directly from `FindFirstFileExW` and drop the local closer.

I could make the existing struct a template in this file, but the POSIX side needs the same thing with `int` and `-1`, so it belongs in base. A deleter-based `std::unique_ptr` fits `DIR*`, where the POSIX file already uses `DirCloser`. It fits poorly for `HANDLE`, whose empty value is `INVALID_HANDLE_VALUE` and not null, and not at all for an `int` descriptor. Traits that name the sentinel explicitly express both cases.

The edge cases matter. The owner must not call the release function when it holds the empty value. The old `FindCloser` never ran on an invalid handle only because of the early return, and now the destructor runs on that path too, so I need to confirm the template checks against `empty()` first. `reset()` in `remove_entry` should close the previous value when it is valid. Here that value is invalid, so behaviour matches the old assignment either way. The `GetLastError()` reads right after a failed `CreateFileW` or `FindFirstFileExW` must still see the original error. Building the owner should not touch it, but I want to be sure the template does nothing in between. The owner should also stay non-copyable, as the old `Handle` was. The `find` owner can be `const` because it is only read through `get()`.

Alongside this, the POSIX file switches to an `FdTraits` alias and uses `release()` in `copy_file` instead of clearing the field by hand. It also picks up the surrogate checks from the shared UTF-16 header rather than its local copies. Any other users of the old `.h` or `.fd` members need a look, though they are probably confined to these two files.

Behaviour should be identical, so tests pin down what already works. `remove_entry` should succeed on a read-only file and leave the attribute restored when deletion still fails. `enumerate` should return true for an empty directory and false for a missing one. It should also be callable many times without exhausting handles. `copy_file` should refuse to copy a file onto itself and should still copy normally. A small unit test for the template itself should check that an empty owner never calls release, that `reset` releases the previous value, and that `release` hands the value back without closing it.